When a new installation is stopped, the cleanup has to remove only what that run created. Today it goes by folder names alone. If the user deletes the run's folder and makes a new one with the same name, the cleanup treats the user's folder as the run's own and can delete it with the user's files inside. The cleanup also does not clearly take back the entry the run added to the list of known installations. The wanted outcome has three parts:

- A folder the run made that is still the same folder goes, along with the empty parent levels the run made.
- A remade folder, or a folder that belonged to the user from the start, stays. Only the empty folders the run made inside it go.
- In every case, the run's entry in the installation list is removed.

At present the driver passes a plain list of folder paths to `create_install_folders`, which fills it with the folders the run's mkdir made. If the run stops, that list goes to `remove_new_installation`. The result of `UTL_register_install` is thrown away. So the cleanup knows only names. It cannot tell whether a name still points to the folder the run made, and it has no record that the run added a line to the installation list that should now come out.

The problem is the gap between mkdir and cleanup. A user may delete the fresh installation folder and make one with the same name, for example to put their own file there. A name-based cleanup then treats that folder as the run's and removes it, along with the user's file. The obvious guard is to compare inode numbers, but that is not enough. A folder deleted and made again at once may well get the same inode number back. Whatever identity check I use must not rest on the inode number alone. The test should print a note when the number differs, so a run shows which situation it actually exercised.

I want one value that holds everything the cleanup needs: the folders the run made and whether the run added the listing. `remove_new_installation` then takes that value. I prefer this over adding more loose arguments, because the driver already carries a single thing through `create_install_folders` and into cleanup. The driver will store the result of `UTL_register_install` in that value. After a full removal, the list of made folders should be empty, so a second cleanup has nothing left to touch.

There are three cases to get right. If the folder is still entirely the run's own, it goes whole, files and all. The empty levels above it that the run made also go: with the target at p/q/inst, nothing of p should remain. If the folder was remade by the user, it stays with its contents. If the folder belonged to the user from the start, the run made only the subfolders inside it. Of those, only the empty ones go, deepest first, so a parent becomes empty before it is considered. A product file the run wrote there stays, because it sits in the user's folder. In all three cases the line the run added to the installation list must come out.

Other callers of `remove_new_installation` and `create_install_folders` probably need the same switch to the combined value. The driver's later second call to `create_install_folders` also has to keep writing into the same record. I will check each call site.

The test runs the three cases as rows in one loop. It points `XDG_DATA_HOME` at a folder inside the temp area so the known-installations file is private to the test, and restores the variable afterwards. For each row it runs the check and the update plan, makes the folders, registers the installation, and writes a product file a few levels deep. For the remade row, it deletes and recreates the folder before cleanup. It then asserts:

- The installation is no longer listed.
- The run's own tree, up to p, is gone.
- The user's letter survives with its contents unchanged.
- In the user's original folder, the written file remains and no empty directory is left behind.